The startup bench reports whether libcurl was mapped when the window is first shown. It says nothing about Qt's X11 OpenGL integration. The program is meant to start on X11 without that integration, so start-up stays lean, and nothing in the startup report checks this. A regression that brings it back would go unnoticed. Each startup case should also report whether Qt's X11 OpenGL integration was mapped at first paint, so the launcher can show it next to the libcurl result for both the window and the floor.

Right now `RunStartupCase` waits for the first paint. At that point it records the time, the peak RSS and one flag from `LibcurlMapped()`, which reads /proc/self/maps and looks for "/libcurl". It prints these as "name value" lines. The launcher parses those lines in `ParseReport` and prints a summary.

What I need is the same kind of check for the glx integration plugin. I don't want a second function that nearly copies `LibcurlMapped`. Instead I'll make the helper take the fragment it searches for, call it `Mapped(part)`, and use it for "/libcurl" and for "glx-integration". I'll put a short comment by the second call saying what that string stands for. Each call opens and reads the maps file again. That happens once per run and only after first paint, so the cost doesn't matter.

The new field gets printed as "gl_integration_mapped" right after "libcurl_mapped", using the same 0/1 form. The printf grows an argument, so I'll re-wrap it. I need to make sure the format specifiers still line up with the arguments.

Other places have to match. The header comment listing the report keys needs the new key. `RunFigures` needs a `glMapped` field, `ParseReport` needs to read it, and the launcher needs a summary line for the window and floor. The window case should call the routine that leaves OpenGL out, so the bench measures what the real program does.

The matching string is a guess on my part, probably the xcb glx integration plugin's file name, and I should check it against the installed plugin. Tests elsewhere should pin down two things. The application object must be built without the integration unless the environment names one. The environment must be put back unchanged for child programs.